The transient model tests build every case from a small local helper called `defaults()` that returns a default-constructed settings struct. The name is generic enough that it is easy to confuse with, or collide with, other "defaults" elsewhere in the project, and a reader can't tell at a glance what it returns. Please give the helper a name that says it produces the default transient model settings, and update every use. The tests should cover the same cases and check the same numbers as before. The only change is that the helper's purpose is clearer and its name is less likely to clash.

In this test file, an anonymous namespace holds `defaults()`, which returns `TransientModelSettings{}`. Its doc comment lists what that means: attack +5 dB, sustain -2.5 dB, output 0 dB, sensitivity 60 %, punch 30 %, clip 25 %, mix 100 %, focus Full, mode Punch. Every test starts from it. Some pass it straight to `runTransientModel`. Others copy it into a local (`settings`, `silent`, `a`, `b`, `punch`) and change one or two fields, such as `clip`, `output`, `sensitivity`, `modeIndex` or `focusIndex`.

The trouble is the bare name. `defaults` says nothing about what kind of object comes back. It is also a word other code is likely to use, whether as a free function, a member or a namespace. An anonymous namespace keeps the helper out of other translation units, but it does not stop a clash with an unqualified `defaults` that a header pulls into this one. It also does not help if the build merges source files. I suspect something elsewhere is making the name ambiguous or about to be, but I still need to confirm that against the rest of the project. Either way, the clearer name is worth having for readers.

I could qualify each call as `::defaults()`, or drop the helper and write `TransientModelSettings{}` at each site. Qualifying fixes a lookup clash but leaves the vague name in place. Inlining the constructor would scatter the defaults, and the doc comment listing what "default" means would lose its anchor. That comment is useful because several expectations depend on those values, for example the 1.45 dry hit, the 2.051 shaped onset and the clip-to-ceiling table. So I rename the helper to a name that says it returns settings, and keep both the comment and the single definition.

No behaviour changes. The helper still returns a value-initialised struct, and copying it and mutating a field works exactly as before. I have to catch every call site, including the two back-to-back initialisations of `a` and `b` in the out-of-range index test, the `punch` setup that later spawns `tight`, the loop body in `EachControlMovesTheShapedCurve`, and the `reference` model. One missed call fails to compile rather than silently doing something else, so the compiler finds any stragglers. The unrelated `plotAreaAt1256x710` constant in the same namespace stays as it is.

No new test is needed, because the existing suite already covers this. After the rename it should compile cleanly and pass with identical expectations. That means the defaults still give `dry[0]` of 1.45 and `shaped[0]` near 2.051, and the geometry mapping still gives a scale near 97.19 and a clip line near 333.50. The clip values 0, 0.25 and 1 should still map to ceilings of 0.92, 0.46 and 0.184. The silent-output case should stay all zeros, and out-of-range mode and focus indices should still match their in-range equivalents. If any of those shift, the rename has touched something it shouldn't have.